A capture can only be exported in whatever format its path's extension selects. Users need to write a capture as column-layout CSV, the layout kestrelapi_export_csv_columns produces, whatever the file is named, through a call such as kestrelapi_capture_export_csv_columns with the same channel-mask handling.

Today capture_object::export_to rejects an empty path and builds an xport::capture_t from the samples, honouring lo/hi (both zero means all channels). It fills in trigger and period, then hands off to xport::write_by_extension. A false return or an xport::file_error both become invalid(). So the format is tied to the extension, and column-layout CSV cannot be asked for directly. I add a csv_columns flag to export_to instead of copying the capture-building into a second method. When the flag is set I call xport::write_csv_columns, which skips the extension check. I still need to confirm it reports failure only by throwing file_error, since I ignore any return value. The existing catch then maps failures the same way.

The export_to declaration needs the new parameter. The existing kestrelapi_capture_export caller must pass false, or the parameter needs a default. A new C entry point checks for a null path and passes true. Tests should pin down that a path with a non-CSV extension still gets column CSV. They should also check that the channel mask still filters, that an empty or null path fails, and that an unwritable path maps to invalid.